Reloading an image in the texture library works, but the texture upload helper checks whether an existing texture still fits by querying its size back from the GL, and quietly deletes a texture it was handed when the size differs. Reading state back from the driver is wasted work when the library already records every entry's width and height, and a helper that frees its caller's texture is hard to reason about. Reloads should keep reusing the texture when the size matches and get a fresh one when it does not, with ownership kept clear.

Today `uploadTexture` takes an optional existing texture. When immutable storage (`GLEW_ARB_texture_storage`) is available and a texture is passed, it binds it, reads level 0's width and height with `glGetTexLevelParameteriv`, and deletes it and starts over with a new one if they differ from the image. The only reason for this is that immutable storage cannot be resized. But `reloadImage` already has `entry->width` and `entry->height` from the last upload, so the GL query is redundant. It also hides a deletion inside the helper.

I'll narrow the helper's contract: it either fills a texture of exactly the image's size or creates one when given 0. `reloadImage` compares the new picture's size with the stored one. On a match it passes the old texture. Otherwise it passes 0 and deletes the old texture after the upload. If the old name is 0, `glDeleteTextures` ignores it. This also means a size change now produces a new texture even without immutable storage, which is harmless and keeps the logic uniform. The entry's width and height are updated afterwards, as before, so the next reload compares against the right size.

Other places that call `uploadTexture` with a nonzero texture still need a look. They must now guarantee the size matches, because the helper no longer checks it. A test should pin down three things: a same-size reload keeps the texture name, a different-size reload yields a new name and frees the old one, and the stored dimensions follow the new picture.